The hub's idle read of the switch is uneven. Most reads ask only the routing and ARC, but every few reads it also asks power, beeper, port status and sometimes the device identity, all in one long read. While that read is under way the next routing read has to wait, so a route changed on the front panel can take up to two read periods to reach clients, and the line is loaded in bursts. The routing should be followed within one period plus the read's own time. The rest of the switch should be refreshed steadily, every part within a known number of reads, without any read taking more than its share of the line.

Today `Hub::idleRead` always queues a `MatrixRead`, which by its comment covers the routing and ARC. When `reads_++ % limits::HubFullReadEvery == 0`, it also appends `PowerStateRead`, `BeepStateRead` and `PortStatusRead`, plus a `DeviceRead` while `versionMajor < 0`. That makes one read in every `HubFullReadEvery` much longer than the others. The next read can only start once the current one has ended, so the tests allow `2 * limits::HubReadPeriodMs` for a front-panel route to show up. The delay comes from how the work is bunched into one read, not from the period itself.

I want each read to cost about the same. The routing goes on every read, as routes only. Everything else becomes one flat, ordered list of frames: an ARC query per output, power state, beep state, then input and output status per port. Each read asks one slice of `limits::HubReadSlice` frames, taken in turn and sent through a `QueryRound`. I could have shrunk `HubFullReadEvery` or split the existing read operations, but those still group whole operations of different sizes. A fixed slice of frames gives each read a known cost, and I can check that cost at compile time. The check is: the routing plus one slice, query and answer at `kCommandFrameSize` each, must fit within `FollowLinePercent` of `LineBytesPerSecond` over `HubReadPeriodMs`. The header gets the count of these queries and `kReadsPerCycle`, the number of reads it takes to go through all of them. I also assert at runtime that the list built really has that many entries.

Edge cases. The first read (`reads_` 0) asks the whole list, so start-up still reads the full state at once. After that, slice index is `(read - 1) % kReadsPerCycle`. The last slice may be short, so both the start and the length have to be clamped to the end of the list. `rest` is captured by value into the step lambda because the lambda runs after `idleRead` returns. The `DeviceRead` for an unknown firmware version runs on the first read and on slice 0 of each cycle, so it also happens once per cycle. The status include goes away and the query-round include comes in; the old full-read operations may then be unused here, which is worth checking.

For the tests, the route-following checks in the MQTT, ctl serve and HTTP suites should bound the delay by a new follow-within limit instead of two periods. The MQTT test should wait at most `kReadsPerCycle + 1` periods for a source change to appear, which shows every part of the switch is reached within one cycle.